Several received-record paths (scroll messages, store names, messages) each check on their own whether a record's number was read and whether it falls inside the table's key range before storing. Only scroll messages need an out-of-range number to count as a failure. These checks should behave the same everywhere and live in one place.

Today CScrollMsgTb::StoreReceived and CStoreNameTb::StoreReceived each read an optional number and StoreReceivedMessage takes an optional message; each returns false if none is there, then compares the number with GetMinKey and GetMaxKey before calling StoreReceivedRow. An out-of-range number gives true for store names and messages, and gives skipOutside for scroll messages. The copies can drift apart. StoreReceivedRow takes a CObjDBTable and has no min/max key, so I will put a sibling beside it in the received-rows file. It takes a CDBComTb and the optional number, and has a parameter `outside` that defaults to true. Scroll messages pass skipOutside in that parameter.

The header then needs <optional> and a forward declaration of CDBComTb, and the source file needs DBComTb.h. StoreReceivedMessage keeps its own early return for an empty message. Tests should cover these cases: no number gives false; a number below min and one above max give `outside` without storing; the bounds themselves are inclusive and get stored; keepExisting is passed through.